The helper that assembles small .COM programs for tests sits in the platform test folder, although it is general test support that other suites want to share. It belongs with the other shared test helpers. The child-program tests and that helper also break the project's formatting rules: many lines run past the column limit and the using-declarations are out of order. Separately, the child-program runner can only start a program it finds by path, so nothing can run a .COM image held in memory. All of this should be fixed without changing what any test checks.

The child-program test builds its programs with `ComWriter`, which it includes from `tests/platform/com_writer.h`. The fake host and the test-file helpers it uses already come from `tests/support`. The writer does not depend on the platform tests. It only emits bytes: `Mov`, `MovAh`, `Int`, `Address`, `Bytes`, `Exit`, `ExitWithAl`, `JumpIfNoCarry`. So it belongs in the support folder next to `fake_host.h` and `test_files.h`, and I am moving it there. I could leave a forwarding header at the old path, but that keeps two names for one thing. Updating the include is simpler.

While I am in this file I am also bringing it in line with the formatter. The using-declarations list `test_support::ComWriter` before `fake_host::Host`, and sorted order puts `fake_host` first. The signature of `OpenThenExitWithTheError` is too long and has to wrap, with `al` aligned under the first parameter. Several `kHostile` entries are too wide as well. Those that do not fit on one line get broken so that the description, the lambda, the outcome string and the `{}` each sit on their own line, while `kCtrlBreakExitCode` stays on the line of its outcome string. The short entries stay on one line as they are.

The builder chains in the tests are the bigger part of the formatting work. Today they pack several calls onto each line, for example `.MovAh(0x09).Address(kDX, "Hello$").Int(0x21)`. Once a chain has to break, the formatter puts every call on its own line. The downside is that trailing comments now attach to a single call instead of a group. "// echo it" ends up on `.Bytes({0x5B})`, "// seek to the end" on the final `.Int(0x21)`, "// ES is the PSP" on the `Int(0x21)` after `MovAh(0x4A)`, and "// all is taken" on `.Exit(1)`. Each still reads sensibly at the end of the sequence it describes, so I am keeping the comments rather than rewording them. The comment above the raw `0x8E, 0xC0…` bytes in the screen-writing test stays above the `Mov(kAX, 0xB800)` that starts that sequence.

The main edge case is that none of this may change the bytes. Every argument, including the `0xEB, 0xFE` loop, the `'M', 'Z'` header and the handler string `'\xB0', 42, '\xCF'`, has to stay exactly as it is. Only whitespace and line breaks move. The moved header gets the same treatment: `Exit`'s one-line body is over the limit and becomes a three-line function with identical behaviour.

On the runner side, `RunImage` currently lives in the anonymous namespace, and `RunChildProgram` is the only way in. I want to close that namespace before the function and rename it `RunComImage` so the name says what it accepts. I will declare it in the header beside `RunChildProgram` with a short comment, and have `RunChildProgram` call it after `ReadImage`. `ReadImage` and `FindHostFile` usage stay private. `RunChildProgram` still returns `Missing` when the file or its bytes cannot be found. Besides these files, the build rules that list the test sources need updating for the new header location. Any other file that includes the old path still needs a look.

For tests, I am not adding new expectations to this file. The point is that every existing outcome stays the same: each `kHostile` row keeps its "ended N", "failed" or "unfinished" result, and "ended 0", "ended 5", "ended 1" and "ended 2" still hold in the console, file-reading and memory tests. A direct test of the newly exposed image runner is probably worth adding elsewhere. It would check that running an in-memory image gives the same outcome as running the same bytes from a file.